When a file citation in an assistant message does not line up with the text at its given position, the rendered output currently shows the citation's raw text as the file name, even when that text is only a placeholder citation marker. Such markers should not appear as file names. Only real names should show.

In PartText, each citation is checked against the message value: if the range lStart..lEnd holds exactly the citation's Text(), it counts as a span. Otherwise lEnd is collapsed to lStart and the citation is placed as a point. In that case the placed entry carries Text() as a name, on the assumption that the text names the file. But that text is often just a marker token rather than a file name, so the marker leaks into the output as though it were a file name.

I add a condition that keeps the name only when the citation is not a span and IsMarker(Text()) is false. Otherwise the name is left empty, the same as for spans. I check at this point rather than later when rendering, so the sort and the later steps see a clean entry. The edge case is a collapsed citation whose text is a marker: it should still be placed with its FileId, just with no name. I still need to look at IsMarker's rules so that real file names are not mistaken for markers. A test should cover three cases: a span, a non-span with a real name, and a non-span with a marker.